MainWindow carries the whole bookmark-browsing state as loose public members: the bookmark list and grid, the category tabs, the scratch list, the sort order, the search-result tab bookkeeping and the remembered category. Every test reaches straight into these members, so any reshaping of the window breaks dozens of tests that only care about behaviour. I want that browsing state gathered under a single owner that the window exposes. The tests should reach the list, grid, tabs and scratch list through a stable route that does not depend on the window's member layout. Visible behaviour must not change.

Right now the visit tests poke MainWindow directly. The setup lambda passed to enterSession assigns w.sort to name/asc. doubleClick computes a visual rect from w.bookmarkGrid. The assertions read w.bookmarkList for the visit number, the current row and the Browse state. The search-result case calls w.categoryTabs->setCurrentIndex(w.addResultTab()), and the flagged-sites test checks w.scratchList->isOpen(). Each of these ties the test to MainWindow's field names. That is the obstacle to moving the library state out of the window.

The plan is to make the library part (list, grid, tabs, scratch list, sort, result tab and remembered category) a component that the window hands out through library(). The sort is applied with w.library().useSort(...), and the result tab comes from w.library().addResultTab(). For the widgets that tests touch constantly, I'll use small free helpers: BookmarkListOf(w), BookmarkGridOf(w), CategoryTabsOf(w), ScratchListOf(w) and probably SubcategoryBarOf(w). I could spell out a chain through library() at every call site instead. But the grid alone appears several times in a single expression in doubleClick and in the selection code. One helper per widget keeps the call sites short and puts the lookup in one place if the component changes again. I also don't want to keep forwarding members on MainWindow, because that would leave the coupling exactly as it is.

Some details need care. The helpers have to accept a const MainWindow&, because helpers like listed() and tabs() in the search tests take the window by const reference, and at() here does too. They should return the same pointer types as before, so QSignalBlocker and QTest::mouseDClick on the grid's viewport keep working unchanged. The sort has to be in place before the list first opens, since enterSession runs the lambda during setup. useSort therefore must record the order without forcing a reload on a list that is not yet open. I need to check that it behaves this way. The state check on the list, ResultSet::State::Browse, should read the same object as before, not a copy.

Not everything moves. gridMenu, searchDialog, visitCommands, newWindowAction, session(), addButton and the tray menus stay on MainWindow, and those uses in the tests stay as they are. MainWindow::setMenuCheck keeps working on newWindowAction.

Other test files need the same treatment. The search tests use the tabs, the subcategory bar and resultTabIndex(). The text import/export tests use the list, grid and tabs. The add/edit tests read rememberedCategory, which becomes library().remembered().category, and they also use resultTabIndex and addResultTab. Any production code that touched these members directly, such as VisitCommands and TextCommands, probably has to go through the new owner as well. That still needs a look.

The tests should pin down that nothing observable changes. Calling visitBookmark still stores the visit before the address opens, so seen stays {1, 1}. The list still shows the stored visit number. A failed store still leaves the list in Browse and launches nothing. Browse-all-selected still ends on the last row. Browse-all in a search result still asks before doing anything, and opening flagged sites still leaves the scratch list closed. Because these assertions are the existing ones, only rerouted through the new access path, they now check that the refactor keeps behaviour identical.